Renaming an item on the drive so that only the case of its name changes, such as "Dir1" to "dir1", does not behave like a rename. A folder must keep its contents, nothing may be treated as moved into itself, no notice should appear, and the server must end up with the new spelling. A file not yet uploaded should simply be renamed locally. Separately, exclusion rules that ignore case must do so for every letter, including non-ASCII ones like "ä"/"Ä". Otherwise a file can be kept local or uploaded depending only on how its name is capitalised.

The drive's names ignore case, so a case-only rename is an awkward request. The source and target resolve to the same node, and any code that checks whether the target exists, or whether a folder is being moved beneath itself, probably treats that as a collision or a move into itself. The result could be a refusal, a stray notice, a folder emptied into a new sibling, or a move request where a rename was meant. The rename path needs a look with this case in mind. When the old and new names differ only in case and point to the same node, it should be a plain rename: a rename call to the server for a known item, a local rename for a file not yet uploaded, and no move request.

To pin it down I want one test that covers the distinct shapes. These are a server folder with a child, a server file, a local file that has never been uploaded, and a folder made on the drive with mkdir, which is on the server by the time I read its fileindex xattr. Some go through mv and some through rename(2) directly. mv is what users run, but it refuses a rename when both spellings resolve to one server file, so for some entries I call rename(2) itself to reach the drive's own handling. For each case the listing must contain the new name exactly once and the old name not at all. A server item must carry the new name with its parent still the root.

After the loop the checks are content and side effects. The folder's child must still be inside and readable, both files must keep their bytes, the combined count of doMoveFolders and doMoveFiles requests must be zero, and Notes() must be empty. I also refresh the root from the server and flush notifications, so the listing is rebuilt from what the server reports rather than from local state. It must show exactly MADE, New1.TXT, dir1 and file1.txt. That catches a rename that looks right locally but never reached the server.

The second issue is exclusion matching. The user's rules go through platform::path_match_spec. If its case folding only handles ASCII, "*.ärger" will miss "I.ÄRGER", and the same risk applies to any built-in patterns that fold case. The fix belongs in the matcher's folding, which should handle UTF-8 letters rather than a lowercase pass over bytes. It still needs a look whether the built-in exclusions share that matcher.

For that test I set ExcludedByUser to a spec with an ASCII pattern, a non-ASCII pattern and a plain name. I write a set of names, each in a single spelling, because "x.tmp" and "X.TMP" would be one file on a case-insensitive drive. The names cover mixed case across temporary and lock-style suffixes, "~$" prefixes, trailing tildes, the user's patterns in both cases, and near misses that must still be uploaded: "tmp" with no extension, "l.tmpl", "Ärger.txt", and ordinary .txt files.

One timing detail matters in that test. The last close reaches the drive after close(2) returns, so I unmount before reading the upload list to make sure every close has been seen. Then I compare the set of uploaded file names with what each case expects. This checks both directions: excluded files must not be uploaded, and files that only look similar must not be held back.